Function-local statics in the Poly code and elsewhere are destroyed at process exit. A constant term added during a late teardown, or from another thread while exit runs, could then read a destroyed object. These statics should stay usable until the very end of the process.

Poly::operator+=(double) holds a function-local static const Symbols, the empty key used to look up the constant term in terms_. Like any ordinary static, it gets a destructor registered at first use and is destroyed during exit. Any Poly arithmetic that runs after that point, for example from a destructor of another static or from a detached worker, would pass a dead object to terms_.find. The same pattern appears in ConstantRoom, the regexes in the HTTP client, the QPU graph table and the version groups, so I am moving all of them to the project's NeverDestroyed wrapper. That keeps one consistent idiom and avoids a heap-allocated pointer leaked by hand.

For the fix in this function I only switch the static's type and dereference it in the find call. The append path still builds a fresh Symbols(), so its behaviour is unchanged. The wrapper probably needs to support const default construction and operator*, which I should confirm in never_destroyed.hpp. A test should check that adding a constant creates a constant term when none exists and otherwise finds the existing one.